Today, if the install folder holds a file (or folder) named like the install record that is not one of ours, setup overwrites it with its own record. That destroys the user's data. Setup should refuse such a folder, keep the file, and fail cleanly if one appears later. Separately, the entry log line should name the registry view, not only the hive.

Right now writeInstallRecord reads whatever sits at record::pathIn(Cale.text()) and then replaces it. If that text does not parse as a record, it gets overwritten anyway. The folder page will start refusing a user's file there through userRecordKept and isUserRecord. That check runs only when the folder is accepted, though. A file could show up after that, or be unreadable, so I check again right before writing. I call isUserRecord, and I also treat a file that exists but whose readFile gave nothing as not ours. In either case I fail with a message telling the user to rename the file, and I return false before touching it. Reading the whole file first stays as it is, because a later rollback puts back exactly those bytes.

The entry step message switches from hiveName to entry::rootAndView. That way a 32/64-bit view under HKEY_LOCAL_MACHINE is named. Tests should cover three cases, each of which must leave the file untouched and stop the install: a non-record file, a folder at the record path, and an unreadable existing file. A valid earlier record must still be taken over.